Pressing F1 in the wizard's dialogs does nothing today, though each dialog has a Help button that opens its help topic. Users expect F1 to do the same thing as that button. It should, but only when the dialog actually offers help.

Right now gui_dialog overrides showEvent to run on_init once before handing off to QDialog, but it does not handle keys at all. Every key press goes straight to QDialog, which knows nothing about F1. The help button is the control with id 9, reachable through control<QPushButton>(9). So the simplest correct behaviour is to treat an unmodified F1 as a click on that button. Clicking it means I reuse whatever slot already opens the topic or reports a missing help file, so there is no second path to keep in sync. I only do this when the button exists, is visible and is enabled. That way dialogs without help, or with help disabled, fall through to QDialog::keyPressEvent as before, and so do F1 with modifiers and every other key.

For the test, I'll drive F1 on overwrite_dlg2<107> through the script seam. I'll accept either outcome: a help request for topic 1016, or a box whose text starts with "Help file" when no help file sits beside the test binary.